Opening a playlist reads the .pll file, its .bcf companion, and the files' fingerprints directly on the GUI thread. On a slow or unreachable medium this freezes the window. These reads should happen on the medium's task, and the editor should stay untouched when the medium is not waited for.

Today App::openPLLProcessing resets the editor and then calls PlaylistPage::openPlaylistFile(path). That function itself calls pll::openPlaylistFile. After it, openBcfFile reads the .bcf through ControlCodes and marlow2::openBcfFile, and recordPlaylistFiles fingerprints the path and its .bcf. All of that file I/O runs on the GUI thread. The save path already writes on the medium's task and records the fingerprints that come back.

I'll split each step into a read half and a take half. marlow2 gets a readBcfFile that returns the status plus optional bytes, and a takeBcfCodes that applies them. The old openBcfFile becomes the two halves composed. In openPLLProcessing, one waitForMediumResult lambda reads the playlist. Only when that succeeds does it also read the .bcf and compute FilesOnDisk::fingerprints. If the wait is abandoned, the function returns before newPLLReset, so the editor is left alone.

PlaylistPage, Window1 and ControlCodes then take the results rather than paths. recordPlaylistFiles takes the fingerprint hash, which also gives writePlaylist a single helper. Tests should pin a few cases: a missing .bcf still changes no codes, an unreadable one still beeps with kMsgBcfLoadError, and a rejected playlist still sets errorPLLBool.